World files have no way to place a star field. A line that starts with "stars" is classed as an unknown line and skipped. Scripts should be able to declare a star field the same way they declare spheres, flares, meshes or particle systems.

Today `kLinePrefixes` maps leading words such as "sphere", "mesh" and "ps" to `WorldLine` kinds, and `loadObject` dispatches each kind to its loader inside a try that catches `std::bad_alloc`. Nothing maps "stars", so such a line falls through as `Other` and is ignored. I'll add a `Stars` value to the enum, placed before `EndWorld`. I'll add a "stars" entry to the prefix table and a case in `loadObject` that calls a new `loadStarField(list)`. Routing through `loadObject` means a star field that cannot get memory is left out like any other object.

The match is on the first characters, as "psyche" counting as a particle system shows. So "starship" will also count as Stars, and the test should fix that on purpose. I should check that no existing prefix collides with "stars". The existing cases, such as lowercase "endworld" and a leading tab, should stay `Other`. The loader itself still needs writing and declaring beside the other loaders.